When the settings store exists but its user may only read it, as for an operator without write rights, none of its stored settings are applied today: the store counts as unusable and every read fails with its error box. It should instead be opened, so that what it holds is loaded and applied, and only the write at close fails.

Right now CreateNewRegIniFile sets m_opened only when the settings object exists, passes usable(), and isWritable() is true. The write requirement makes sense for a missing store, because isWritable() makes the folder (or registry key) and proves a new store can be written. It is wrong for a store that already exists and can be read. A read-only file fails that check, so there is no settings object and every read reports its box. My fix is to accept an existing file, checked with QFileInfo::exists on the settings' fileName, and fall back to isWritable() only when the file is missing. That keeps the creation path as it is. I am not dropping the check altogether, because an unmakeable missing store must still count as unusable. I also need to update the header comment to match.

The test writes a stored run and makes the config folder enterable but not writable by others, and the store readable by everyone but writable by no one. Since root ignores permissions, the child drops superuser rights, or the test is skipped when it cannot. The log should be the stored run's log followed by the save boxes, and nothing more.